Screens' controllers live in a global service registry, and tests (and screens) look them up there by type. This lets any code reach another screen's controller and tangles screen lifetimes. Each controller should belong to the page that shows it. Shared state such as the campus name should come from the session, not from the home screen.

In this test file, the sign-in tests get the login controller with m_app->registry().existing<AuthUserController>(). After navigating to the navigator route, they read campusName from m_app->registry().find<IndexController>(). Controllers are moving to a factory that parents each one to its page, so the registry no longer holds them. Those lookups would then return null, and since the campus-name check dereferences `home` without a null check, the test would crash.

I'll use the fixture's controllerOf helper to reach the controller through the page item named "authUserPage". That is the same item-based lookup the other tests move to. For the campus name, I'll read m_app->session()->campusName() instead of the home controller, because the campus is session state and not a screen's. The test should still check that the login password starts empty and that the button is disabled. It should also wait, with QTRY and its timeout, for the session's campus name to become the Halora one after sign-in.